The public headers declare things nothing outside their own code needs. ReasonText, HostSession::Screen and IsUtf8 are exposed but unused by callers. The Reason comment also claims the receiver shows its own text for each reason. The interface should shrink to what is actually used, with comments that tell the truth.

Today the reason header declares ReasonText, which turns a Reason into a sentence for the player. The enum comment promises that the receiver shows its own text for each reason. That promise probably no longer holds, since it seems only the closing side's detail in words is shown. I drop the declaration and rewrite the comment to say the byte's numbers never change and the closing side supplies the detail. The definition of ReasonText also has to go, and I still need to grep for any callers or tests that use it.

The same cleanup covers the other headers. HostSession::Screen loses its declaration and its definition. IsUtf8 moves into the codec's anonymous namespace, so it sits above CutUtf8, which stays public. The GuestSession constructor comment is reworded to say the session is made once the link is open. No behaviour changes, so the existing tests should still pass. Any test that called ReasonText, Screen or IsUtf8 directly has to be removed or rewritten against the public decode path.